On the ECM credits request form, pressing Tab moves focus in whatever order the widgets happen to be created in the interface file, not the order the form reads. Keyboard users need Tab to go from the back button through the intro text, then name, surname and fiscal code, and on to the confirm button.

Today viewDidLoad in MyInfoCreditsEcmRequestViewController wires returnPressed on the name, surname and CF fields to textFieldShouldReturn. It does not set any tab order. Qt therefore falls back to creation order, which comes from the interface file and can drift away from the visual layout whenever someone edits it. I could reorder the widgets in the interface file instead. That stays fragile and silent, so I set the order in code, where it is explicit and holds up against later edits to that file. I list the widgets in reading order: backButton, introText, inputName, inputSurname, inputCF, confirmButton. Then I chain each one to the next with QWidget::setTabOrder, using std::size from <iterator>. The subscription form gets the same treatment with its own fields.

A test should drive real input. It clicks into the first field, presses Tab through all three fields, and checks that Backtab lands on the middle field. It then checks that Tab from the last field reaches confirmButton, and that Space presses it and opens the mail composer with the expected body.